The batch exact scan computes four query distances per stored row. Today the four queries are rearranged position by position again for every row, even though they stay the same for the whole scan. That is wasted work on the hottest loop. I want the queries rearranged once per batch and then scored against each row directly. The general four-pairs-against-one-list kernel, used by callers that cannot reuse a layout, should also get cheaper per position. Every result must stay bit-for-bit equal to the plain one-position-at-a-time reference, with or without AVX, for every length including zero.

Right now `X4Avx` walks four positions at a time. Each step makes four unaligned loads from a0..a3 and transposes them with `_MM_TRANSPOSE4_PS`, so lane r holds pair r. Then it takes one b load and four in-register shuffles to broadcast each b element, widens the differences to double, squares them and adds the group ((e0²+e1²)+e2²)+e3² into the running sum. `ScanFour` calls this through `SquaredEuclideanDistance32x4SameLen` once per stored row. The transpose of the four query rows is therefore redone `base.rows` times per batch, although only b changes between calls.

There are two fixes, and I want both. The first is a reusable query block. It interleaves the four queries once, with position j of query r at index 4j+r, and keeps the buffer so repeated `Assign` calls reuse its memory. Its AVX path, `BlockAvx`, then needs only one contiguous load per position and a broadcast load of b[j], with no shuffling at all. The second improves the general kernel for callers without a pooled block. It does the subtraction in the natural layout first, over eight positions with 256-bit ops, so b is loaded once as a vector rather than broadcast. Only the differences are transposed, in two 4x4 halves, using unpacklo/unpackhi followed by `_mm256_shuffle_ps`. Subtraction is elementwise and exact per element, so doing it before the transpose cannot change a bit. Low 128-bit halves then hold positions i..i+3 and high halves hold i+4..i+7. I add the low group before the high one, which preserves the group order. The existing four-wide loop stays to handle a remaining block of four, and I switch its broadcasts to `_mm_broadcast_ss` loads.

The summation order is the contract here, so I factor it into two helpers. `SquareWiden` widens and squares one set of lane differences. `GroupValue` builds the left-to-right group of four. That way the 8-wide loop, the 4-wide loop, `BlockAvx` and the tails all share one expression and cannot drift apart. Tails of fewer than four positions add one squared difference each straight into the sum, as before.

The block's non-AVX fallback has to reproduce the same order per query. That means a group of sq(j)+sq(j+1)+sq(j+2)+sq(j+3) evaluated left to right, added to the sum, and then single-position tails. `Sq` is probably the same float-difference-widened-and-squared helper the other scalar paths use, but I need to confirm that it widens before squaring. Otherwise the fallback would disagree with the AVX lanes.

Edge cases are the lengths around the loop bounds. With n=0, `Assign` resizes to zero and every loop is skipped. For n<4 the limit is zero and only the tail runs. When limit is a multiple of four but not of eight, the 8-wide loop stops at `i + 8 <= limit` and one 4-wide step remains. `Assign` asserts that all four spans have one length, and `Distances` asserts that b matches `dim_`. The header states that `Distances` equals `SquaredEuclideanDistance32x4SameLen` on the same queries, which is what lets `ScanFour` switch to it without changing results.

The existing bit-for-bit test already runs lengths such as 0, 1, 3, 4, 5, 7, 8, 15, 16, 17, 31, 33 and larger. Together they exercise the 8-wide loop, the 4-wide remainder and the tails of the general kernel against the reference. I extend it with one block that is reused across all lengths, as a scan's pooled block would be. For each case I check that `dim()` equals n and that each of the four block results has the same bits as the four-pair kernel's result. Growing the buffer across lengths then gets covered too.